The list check gets several cases wrong. When a row has a postal code but no address, and that code serves towns with different addresses, the check proposes the first town as though it were certain. When the address fits several codes and disagrees with the row's code, the user is not shown those codes to choose from. Starting a new check while one is still running can let reports from the abandoned check land in the new one. Results must be trustworthy: codes that fit several towns should be shown as choices, and a check should report only on its own rows.

Today the address for a code comes from the first town entry the dictionary returns for it, falling back to an office's address. A code that covers towns of different addresses therefore looks like NoAddress with one confident proposal, when it should be Ambiguous with every town listed. On the other side, candidates are documented for Ambiguous only. A Mismatch whose address fits several codes has no candidate list, so the user sees one proposal and cannot pick among equal choices. Once the address lookup can return nothing for such a code, the row becomes Ambiguous, and I update the enum and CheckResult comments to say when candidates are filled.

The bigger structural issue is in ListCheck. It holds one QFutureWatcher<void> by value and reuses it for every check. If a check is cancelled to start a new one, reports already queued by the old future can probably still arrive through the same watcher and be collected into the new check's chunks and counts. I could tag each report with a check number and drop stale ones. Creating a fresh watcher per check, as a child of ListCheck, is simpler: a stop() step disconnects the old watcher, cancels its future and hands it to deleteLater, so any leftover reports go away with it. The member becomes a pointer that starts as null. Once this is done, the header probably no longer needs <atomic>, but that is worth checking before I drop it.

The edge cases are stop() with no watcher yet, stop() called twice, and destruction while a check runs. All of them must leave m_canceled, m_results and m_counts consistent. I also document two things. Blank rows are still Match from checkRow, but ListCheck must leave them out of its counts, and I need to verify that collect() really skips them. loadOlderData reads and indexes files, so callers should load it once and keep the result.

Tests should pin down four things. A code serving several differently addressed towns with an empty address should give Ambiguous with each town as a candidate. A Mismatch whose address fits several codes should list them all. Starting a second check mid-run should yield only the second check's results and counts. Blank rows should not change any count.